Whenever the game window loses focus, the game pauses. A player who keeps a second screen in view wants to switch this off and have play keep running. Add a setting under the Controls section of the config that disables the focus pause. The pause key must still pause, and the focus pause stays on by default.

Right now GamePause::OnFocusChanged calls Pause() every time focus goes false, with no way to turn that off. I'll store a pauseOnFocusLoss member and read it from ConfigHandler as "Controls.pauseOnFocusLoss", defaulting to true so current behaviour is unchanged. I read it in Init() before the initialised early return. That way, calling Init() again after a config reload picks up the new value, and the one-time setup doesn't run twice. I considered querying ConfigHandler inside OnFocusChanged on each event. I'm not doing that because it ties the focus callback to config lookups. Toggle and Pause are left alone, so P still works.

The test needs to write a temporary TOML file with the setting false, load it, and call Init(). It should then check that a focus loss does not pause and that pressing P does. After that it removes the file and reloads. The missing file probably logs something, so the test captures console output while reloading. Finally it calls Init() again and checks that a focus loss pauses once more, which confirms the default.